The main window can be shown at double size (the WindowScale setting), but the headless test host has no notion of a window scale. Tests therefore cannot drive or check the enlarged window. The headless host should keep a scale the way the real desktop host does, with children sharing their window's scale.

The WindowHost interface now requires SetScale and Scale. MainWindow reads the host's Scale in ApplyLayout to decide whether the window sits on the bottom of the work area, and in ApplyScale to move a grown window back. The headless host is what the tests run against, so it has to implement both calls, or the logic cannot be tested. The Qt host shares the scale down to its skinned children. I get the same effect here by having a child ask its parent_ instead of keeping its own copy. That also keeps a child created later from drifting. A top-level window stores scale_ and starts at 1. I don't clamp the value, because the caller only ever passes 1 or 2.

Tests should cover a few cases. Scale should start at 1. After SetScale(2) on the main host, its children should report 2. A window docked at the bottom of the work area should stay docked when the scale changes. One that grows past the right or bottom edge should be pulled back without crossing the left or top.